Printing a large document, whether a listing or a value tree, is slow. Every formatted piece of text is built as a fresh string and then copied into the line being assembled. That happens for each value, each padded field and each fixed-point number, and a listing runs to millions of short lines. I'd like the formatting helpers to be able to write straight onto the end of a caller's existing text, so those temporary strings go away. The text produced must stay exactly the same: rounding, the decimal separator, no "-0.00", and the same padding and precision.

Right now `Format` returns a new `std::string` for every call. Inside it, each directive makes its own `body` string. `Integer` builds a digits string and prepends zeros and a sign through more string operations. `Pad` returns yet another string, and `FormatFixed` returns a string too. Literal text is copied one character at a time. A caller that assembles a line from many values pays for all of these allocations and copies on every value. For container bodies and the whole-document printout, that cost dominates.

My plan is to make appending the primitive and keep the returning forms as thin wrappers. `Format` becomes a reserve plus a call to an appending version, and `FormatFixed` does the same over an appending fixed-point routine. I'll also add a plain decimal append for the "#%d"-style cases in the value reader. These go into the header, so the value reader can write into the caller's `text`, and the printout can reuse one line buffer. I prefer this to a caching or pooling scheme. The extra strings exist only because each helper returns ownership, so writing in place removes them at the source.

For fixed-point output, `FastFixed` already writes its digits backwards into a local buffer. I'll have it write backwards into the caller's buffer, return the first character, and return null when it must fall back. The general path then resizes `out` by `kFixedRoom` plus the decimals and lets `to_chars` write in place. After that it trims to the result, strips a lone leading minus when only "-0." characters follow, and swaps the '.' for the user's separator, searching only from the appended start. The old special case for "-0" is covered by the size-greater-than-one test. NaN and infinity move up into the append function. I'll clamp decimals at zero before the general conversion.

Integer digits get the same backwards treatment. Hex uses a nibble table that is already upper case, so the `toupper` pass goes away. Decimal negates through unsigned arithmetic so that the most negative value still works. The zeros that a precision asks for are prepended in the same buffer. A stack buffer of 80 holds 20 decimal digits, or 16 hex digits, padded with zeros to at most 64 digits, and a sign. Above a precision of 64 I size a heap string as precision plus 24. Padding becomes an append that places the fill on the right, after the sign, or on the left. `%s` now works on a `string_view` and truncates it with `substr` instead of a copy. `%f` with no width appends directly. Only when a width is given does it format into a temporary and then pad.

In the scanning loop, literal runs are copied in bulk between the '%' signs found with `find`. "%%" now advances by two. A trailing incomplete directive is appended and the loop returns. An unknown conversion echoes the directive as written, now held as a view taken before the index moves on. Zero padding still applies only when no precision is given, except for `%s`, where it now applies with a precision too.

A test should pin the output of `Format` to the present behaviour. It should cover flags, width and precision on d, u, x and X, including negative hex showing the 32-bit pattern, a precision above 64, and the most negative integer. It should check `%s` truncation, `%f` with and without a width, negative zero in both the fast and general paths, a value a float cannot hold, a non-dot separator, NAN and INF, "%%", an unknown conversion, a dangling '%', and missing arguments. It should also confirm that the appending forms add to existing text rather than replace it.